The Result page shows the PV generator, the inverter with its yearly yield and the string wiring, but it says nothing about what the plant earns. Users want savings, payback, net present value, cost of energy and CO2 avoided there, next to the technical result, and a way to enter the economic assumptions.

Today buildResultPage lays out the project data, the generator and inverter columns and the string diagram, then the bold disclaimer memo, all from the PageBuilder. Nothing on it reflects money. The economic figures come from the workflow, not from the page model, so the WidgetBinder cannot drive them the way it drives the memo and line displays. I therefore put the figures in a self-contained widget built from the PageBuilder. It fills its labels and cash-flow chart from the workflow and offers its own button and prompt when no assumptions have been entered yet. I add it to the outer layout below the columns and above the disclaimer, so the disclaimer still closes the page.

Around it, the main window needs an "Economics…" entry in the Options menu beside the site model. It also has to re-sync after the dialog closes and clear workflow_.onEconomics in its destructor, just as it clears onCoordinates. The test that checks that every named widget is a display needs the box's widget names added to its structural set, because they are not page-model displays. That test should still show that each display name occurs exactly once.